When a built-in form such as SIN( fails after building more nodes than fit in the parser's on-stack buffer, the expression that parses next on the same line comes out wrong. For example, a deeply nested SIN argument followed by COS(0)-ABS(-2) should list and evaluate as just that form, as it already does when the failed argument is shallow.

Today NodeBuffer::push decides where a node goes only by size_ < LOCAL: below the limit it writes into local_, otherwise it spills to heap_. But data() returns heap_ whenever heap_ is non-empty. Once the buffer has spilled and a failed parse calls truncate, size_ probably drops below LOCAL while heap_ keeps its contents. The next push then writes into local_, and readers still get heap_, so they see the stale nodes of the failed argument instead of the new ones. Shallow failures never spill, which is why they work.

The fix is to keep nodes on the heap once they are there: push goes to the heap when size_ >= LOCAL or heap_ is non-empty. I could instead have truncate copy back into local_ and clear heap_, but that copies more and touches truncate. When first spilling, heap_ is seeded from local_ up to size_, not a fixed LOCAL. The resize to size_ still undoes a truncation. I keep the common local path inline in the header and move the heap path into an out-of-line helper. A test should parse a failing SIN( with nesting depth 3 and depth 40, followed by COS(0)-ABS(-2), and check both the listing and the evaluated value.